The mixer currently reaches straight for the process-wide platform host to get the wave-out device, the millisecond clock, hidden windows and posted messages. So it cannot run against anything smaller than a full game host: no event loop, main window, timers or MIDI player. It also has no clean failure when no host has been set. I want the mixer to run on just the services it actually uses, with the host handed to it explicitly. Activating without a host should fail with an ordinary mixer error and leave the device unowned. The bare 8s for the channel count should go as well.

Today this file talks to the platform through platform::Current(). A local Wave() helper wraps WaveOutDevice(), and every timing, window and post call goes through the same global. That ties the mixer to the whole Host interface and to a single process-wide host pointer. A test that wants to drive the mixer must build a complete Host, with a main window, timers and a MIDI player, and install it as current, even though the mixer only needs a handful of calls. The shared header already has a Device() inline that does the same thing as Wave(), so the local helper is duplication anyway.

My plan is to split the mixer's needs into their own interface, MixerHost. It covers the wave-out device, Milliseconds, window class registration, hidden windows, Post and StopSimpleSound. Host derives from it and keeps the game-only parts. The mixer header declares Services(), which returns the host given to WaveMixSetHost and throws EWaveMixError when there is none, and Device() is rebuilt on top of Services(). In this file I drop Wave() and route every device call through Device() and every clock, window and post call through Services(). That includes GetPlayPosition, SetPlayPosition, OpenOutputDevice, CloseOutputDevice and the WOM_DONE notice in RetireEndedPlays.

Some alternatives are visible in the code. I could keep platform::Current() and only narrow its return type, but a global current host is exactly what makes the mixer awkward to test. I could also pass a host into every function, but that touches far too many signatures when the session already models per-process state. A host registered with the mixer and fetched through one accessor keeps the call sites simple. The missing-host case also becomes a single throw point.

That throw point matters in WaveMixActivate. StopSimpleSound currently runs after deviceOwner is set but outside the try. If it throws because no host is set, the session would stay recorded as owner of a device it never opened. I'll move that call inside the try so the existing catch resets deviceOwner. OpenOutputDevice already cleans up the window and handle on failure, and that stays as it is. Host also has to supply whatever MixerHost asks beyond the old surface. The config folder is one such item, and for the game it is just ProgramFolder(). I should check whether any other backend or test host needs the new overrides.

While here, I'll replace the magic numbers. The active and sources arrays in MixIntoBlock and the loop in RetireEndedPlays become kChannelCount. The session's channel and channelStamp arrays get the same size, and so do the bound checks in the channel code. CheckChannelNumber becomes channel >= kChannelCount, which matches the old channel > 7 only if kChannelCount is 8, so I need to confirm that value. kNever becomes kNeverPosition everywhere, including Saturate's upper clamp, SaturatedSum and the end-of-time marker in DeferToMixPosition. The loop sentinel in WaveMixPlay becomes kLoopForever. Behaviour should not change as long as those constants keep their old values.

Tests should pin down three things. First, a minimal fake MixerHost with no Host around it can open the device, play and receive the WOM_DONE post. Second, activating with no host throws EWaveMixError and leaves the device free for another session. Third, channel numbers at kChannelCount and above are still rejected while kChannelCount - 1 is accepted. Existing position and remix tests should pass unchanged.